Every Seek on an index tag does the same thing today. It reloads the path from the root, builds a node for each page on the way down, and searches those nodes. A seek that is only followed by another seek, or by a jump to the first or last entry, still builds all of those nodes and then throws them away. The NTX format should be able to answer seeks by reading its pages' bytes directly, and fall back to the node search when it cannot. Answers, current entry, EOF and the steps that follow a seek must match the node search exactly. Tests should be able to run both ways to compare them.

Right now SeekWith clears the current entry's link and reloads the root. It prepares the key into a local GSobjIndexKeyData, then calls root_->Search(gsSearchAnyRecord, search, prefixResult), which walks and keeps nodes all the way down. After that it reads the current entry from root_ and applies RangeTest. The path it leaves behind is what MoveTo uses for the next step. For a format like NTX whose pages are fixed byte layouts, building that path costs more than the search does.

I'll add a virtual SearchPages(rootPage, key, prefixResult, found) on GSobjIndexTag. It returns the same -1/0/1 that Search gives and fills `found` for -1 and 0. The base version returns a new gsNoPageSearch value of 2, which lets a format decline a particular key as well as lacking the search altogether. The tag only tries it when the format's constructor has called a protected OfferPageSearch(), and when a public SetPageSearch switch is on. That switch defaults to on and exists so tests can hold both routes side by side. I'm deliberately not making seeks lazy inside the node code. Keeping the byte-level search in the format, in a separate NTX source with its own SearchPage, ViewPage, PageItem and CompareStored helpers, means the generic tree code stays untouched.

The difficult part is that a page search holds no path, yet MoveTo expects one. So I'll record where the path would stand: None, AtCurrentEntry, or PastEnd. MoveTo rebuilds the path lazily before every move except -3 and -4, since first and last entry start from the root anyway. Rebuilding means reloading the root, then either GotoLast for PastEnd, or a search by the current entry's link and key with -1 to land on that exact entry. Reload clears the marker. Before a page search runs, the path's pending contents need to reach the file. So I'll keep the root when KeepRoot allows it, and otherwise release the path and re-read RootPage(). If SearchPages declines, the code falls through to the ordinary node search. The new SearchFromRoot holds both branches and reads the current entry itself when the node search is used. Reverse traversal stays on the node path: SeekBackward now reloads explicitly before it runs.

SeekWith takes the buffer it prepares the key into by reference, and Seek's prepared key is kept in a member searchKey_, sized gsKeyCapacity in the constructor. That lets callers read it through SoughtKey(). One thing still needs checking: FindKey and every other caller of SeekWith have to be updated to the new signature.

For tests, the fixture's CheckOrder runs every probe once with page search on and once off, and expects identical found, eof and record results. On the 70,000-key fixture, I'll seek every seventh key both ways and then step with MoveTo(-1). Both routes must agree on the answer and on the next record, which confirms that the lazily rebuilt path ends up where the node search's path would have been. Soft seeks that run past the end exercise the PastEnd case.